The preferences file holds only the timing, font and words-per-minute settings, so presenters cannot keep the way they like to present from one run to the next. They want three more settings, "Start Full Screen", "Dark Reading View" and "Mirrored Reading View", written to and read back from the same file as on/off values. Existing files that lack these lines must still load, with all three off. Saving must keep the current lines exactly as they are. Hand-edited values must come back sensibly: any nonzero value means on.

Today a save writes the five original lines followed by "Words Per Minute". Each value is right-aligned after "=" and each line ends in CRLF. Load accepts whatever integers it finds and keeps them as written. The tests pin the whole file text exactly, including the odd case with negative and huge values. Any new line therefore has to be accounted for in those exact expectations. The preferences panel test also compares the full file text after Back, so it needs the same update.

I'm adding a view record to Preferences, declared in its own header alongside the other view options. It holds start_full_screen, dark_view and mirrored_view, and it defaults to all off. The three lines go after "Words Per Minute" in the same padded format, so an older reader only sees trailing lines it doesn't know. I could have kept them as raw int32 fields like the others so they round-trip exactly as written. But they are used as switches: presenting checks start_full_screen, and the panel drives check boxes. Booleans fit that use. The trade-off is that a hand-written 5 saves back as 1. I'll note that in the header comment, which otherwise says values are kept as written.

For edge cases, a file without any view lines must load with all three off, so defaulting is the load rule. "Mirrored Reading View=5" has no spaces around "=" and a value other than 1, and it should read as on. Probably the existing key parser already tolerates the spacing, but I'll confirm that. An unknown line such as "Words = 9" must be ignored and must not match "Words Per Minute". The missing "Words Per Minute" then saves as 130. The odd record built by aggregate initialization leaves view at its default, so its save gains three zero lines.

The new test loads a partial file and checks both the view and the font size. It turns on start_full_screen, saves, and compares the tail from "Font Size" onward byte for byte. It then reloads to confirm the round trip and finally checks that a file with only a font size gives the default view. The existing round-trip test only needs its expected text extended with the three zero lines.